Customers write their account numbers in many shapes, and matching a held account against one from Bankgirot fails for most of them. Today an account only counts if it has exactly one comma and digits or hyphens on each side. So "8327-9, 123 456 789-0", with blanks inside the number, is not recognised, and neither is an account written with dots. A bare account number with no clearing number, which a request reads as clearing 3300, is not recognised either. Such customers are wrongly treated as having a different account.

The wanted outcome: the same account is recognised whatever blanks, hyphens and dots the customer writes. A text without a comma is taken as an account at clearing 3300. Texts holding anything else, or with a clearing number that is not four or five digits, are still rejected.

`accountParts` splits on the comma and rejects anything without exactly one. It trims both halves and requires each to pass `IsDigitsOrHyphens`. The clearing part must have four or five digits. It then reads the number's digits through `TryReadInteger` and returns the first four clearing digits with that number. The trouble is that `IsDigitsOrHyphens` allows no blanks or dots inside a field, so a spaced or dotted account gives none. A text with no comma gives none even though a request reads it as clearing 3300. `SameAccount` builds on this, so these customers never match.

I would rather not widen `IsDigitsOrHyphens` itself, since it probably also serves payer numbers, where the rules are different. Instead I check the whole text up front. Any character that is not a digit, whitespace, hyphen, dot or comma gives none. More than one comma also gives none. With one comma, the clearing is the digits before it and the number is the digits after it. With no comma, the clearing is "3300" and the number is every digit in the text. The four-or-five-digit rule still applies to the clearing, and `.left(4)` still drops Swedbank's fifth digit.

Edge cases need care. A text with no digits, or an empty side after the comma, leaves an empty number, and `TryReadInteger` should then fail; I need to confirm that. Dots now pass in the clearing part too. The comment on `SameAccount` in the header needs updating to describe the accepted forms. Tests should pin down three things. The spaced form with Swedbank's check digit must match "8327001234567890". A bare number must match clearing 3300. The same form with a different number must not match.